When an output file already exists and the user answers No to the overwrite question, the import or panoramic correction quietly stops. Nothing tells the user what happened or that the earlier file is still there. After No, the program should say plainly that nothing was imported or corrected, that the earlier output is kept, and give its path. The program should still stay open for another choice. Separately, importing a long pass is slower than it needs to be, and per-line work that repeats unchanged values should not cost time on every scan line.

Today `MayWrite` returns true when the path does not exist. Otherwise it returns whatever the Yes/No box gives. On No the caller gets false and returns false itself, and no message follows the question. The header comment says No "ends the program with code 0". The existing overwrite test already expects no exit codes, though, so that comment is out of date. The real behaviour is the one we want: stay in the program. What is missing is the explanation after No, so the caller knows the task ended and that its previous output was left untouched.

Three callers use `MayWrite`. Two are the disc and Level 1b imports here, and one is the panoramic correction elsewhere. Their messages need to differ: "nothing was imported" does not fit a correction. So I will pass the declined text into `MayWrite` as a second argument rather than hard-coding it. New constants in the message header will hold one text for imports and one for corrections. After No, `MayWrite` hands the declined text, a newline and the path to `Refuse`. That probably shows the message and returns false, so callers keep their `if (!MayWrite(...)) return false;` shape. The header comment has to be rewritten to match. The overwrite test should pin down the exact pair of texts: the question with the path, then the declined line with the same path. It should also check that there are no exit codes and that the existing output is unchanged.

For speed, `RunImport` does a lot of work per line that rarely changes. For every line it calls `InterpolateZenith` and then refills `line.zenith` across all pixels. It calls `lines.Stride()` repeatedly, and when packing `bandRow` it tests `m_channels[c]` for every pixel and channel. Most lines in a pass share their anchors. So I will keep the previous anchors outside the loop and recompute the zenith only when `y == 0` or the anchors differ. This needs `Anchors` to support `!=`, which I still need to check. Forcing the first line makes the zero-initialised `previous` harmless, even if the real anchors happen to be all zero.

I will hoist the stride, and build the list of selected channel indices once before the loop. When every channel is selected and the stride equals `kChannels`, the packed row matches the input layout. In that case a single `std::copy` of `pixels * stride` values replaces the nested loops. Otherwise I walk the channel list. The fast path depends on `bandRow` holding `pixels * kChannels` values when all channels are on. That should already be true because it is sized from the selected count, but I will confirm it. `CalibrateLine` still runs every line, because counts change every line.

Output writing is also part of the cost. The image writer currently leaves all the flushing to the end. Starting write-back periodically as rows arrive, counted in bytes per row against a fixed threshold, should keep the final flush short. That work lives in the writer, not here. It probably relies on a Linux-only call, which is worth keeping in mind for portability.

Tests should show that an import still produces identical band and temperature images with all channels selected and with a subset. That covers both packing paths. They should also cover a pass whose anchors change mid-way, so the cached zenith is shown to refresh rather than go stale.